The ensemble and chorus stages do more work than they need to, even when their output is not heard. Each of the ensemble's six taps keeps its own delay line, yet the three taps of a channel are written the same values and differ only in where they read. An unheard chunk still updates every record's filter state sample by sample. The inputs are also scanned separately for each stage. I want these stages cheaper per chunk, with output and kept state still matching the per-sample path bit for bit once anything reads that state.

Right now `Ensemble` holds `DelayLine Lines[kTaps]`, one line per tap. In `Process`, every tap writes `SoftSaturate(channel == 0 ? inL : inR, b)` to its own line and then reads it at `centre + slow * DepthSlow + fast * DepthFast`. Taps 0..2 therefore hold the same left buffer and taps 3..5 the same right buffer. That is six writes and six buffers where two would do, and the memory traffic triples for no gain. I will reduce it to `Lines[2]`, one per channel. Each channel is written once per sample, before the tap loop, and each tap reads `Lines[channel]`. The quiet path calls `WriteQuiet` once per line and still zeroes every record's poles. Reads come after the write exactly as before, so the values are unchanged.

The second cost is the records. When a chunk rests unheard with no colouring, each record's filter is driven by reads nobody hears. My reading of the filter path is that, with b at zero and the output unused, a record's kept state ends up at its last sample's read. If that holds, I don't need to compute it each sample. I can store the last sample's oscillator values (slow and fast sine/cosine) and the two depths, then form the reads only when something needs the states. That works because the lines do not change until the next chunk writes them. So I add `RecordsPending` with the pending oscillator values and depths to the ensemble, `PendingDepthL`/`PendingDepthR` to the chorus, and a `SettleRecords` on each. The other option is to keep stepping the filters during unheard chunks. That is simpler, but it wastes exactly the work an unheard chunk is meant to skip.

Deferring means every consumer of record state must settle first. Per-sample `Process` on both stages settles at entry when something is pending. `Prepare` clears the flag, because it clears the records anyway. The chunked path must also settle before any heard chunk. I still need to check that the chunk-processing code does this. Tests that compare `Records` directly have to call `SettleRecords` first.

The third cost is scanning. Both stages currently call `RestsUnheard` on the raw inputs, and the chain scans the same chunk again for each. I will add a `ChunkInputs` summary with three flags. Tame means every value is within ±kTame and none is NaN. Silent means every value is +0. Sounding means no sample has both values at +0. The summary is computed once by `ScanChunkInputs`. Overloads of `ProcessChunk` and `RestsUnheard` take it, and the old signatures stay for callers that have not scanned. One edge to watch is -0: Silent must mean +0 only, so the zero tests have to compare bits, not values.

For tests, the chunked-versus-reference tests must index lines per channel rather than per tap. After settling, they should still require bit-identical poles, noise state, line buffers and write indices. A useful extra case is a heard chunk or a per-sample `Process` that follows an unheard run. That pins down that settling happens before the filter is stepped.